Today a scenario's route must be spelled out as [[route]] tables. Each point is either a database key or a user waypoint with lat and lon. Two things are missing. Flight plans written for a flight management system name points by their identifiers, such as an airport or VOR code, so they cannot be used. And the same plan cannot be flown under several scenarios without copying it by hand. I want a scenario to be able to take its route from a plan file named by `route_file`, relative to the scenario's folder. I also want a route point to be given by `ident`, optionally narrowed by `kind` to airport, vor, ndb or fix. Errors in either should name the file and line.

Right now RoutePoint carries a key, a name, plain latitude and longitude that only user waypoints use, an altitude and a line. read_route rejects a point with both key and lat/lon, and it requires two points. A point named by identifier, the way a plan file names it, has nowhere to go. A plan file can also put a coordinate next to an identifier so the right record among duplicates can be picked. For that reason the latitude and longitude become optionals. They are then meaningful for identifier points too, and their absence can be told apart from a zero position. I add `ident` and a `kind` that defaults to kAny, reusing plans::PointKind from the plan reader rather than inventing a parallel enum. I also add a `file` field so errors in points that came from a plan file name that file instead of the scenario.

For the scenario text, parse_scenario stays pure. It records `route_file`, resolved against the scenario's folder and normalised, and it records the line naming it. It does not open the file. load_scenario reads the file and fills `route`. A second overload lets a caller substitute a plan and warns that it did. route_of_plan turns a parsed plan into points and throws ScenarioError at the plan's file and line when there are fewer than two points. Having both `route_file` and [[route]] is an error, and so is an empty `route_file`. The "two points" message now mentions both sources.

In read_route the old key-versus-lat/lon check becomes a general rule that key, ident and lat/lon are exclusive. The error is reported at the second one found. An empty ident is refused, as is an unknown kind. The 89° bound is used by both route and traffic, so it becomes a named constant. Tests should pin these messages and lines, that `kind` on a key point stays an unknown key, and the default kind. They should also check loading plan files from a sibling folder. Flight tests that call load_scenario probably keep working unchanged, but consumers of latitude and longitude need a look now that those are optional.